The Python extension module initialises but exposes nothing useful: its list of module-level functions is empty and its list of classes is empty, so importing it yields no geometry types (Point, Polygon, Envelope, SpatialReference, the unit and curve enums and so on) and none of the collection functions. Users cannot construct or operate on geometries from Python at all. The module should register every geometry class and enum, base classes before subclasses, along with all the collection-level functions, so that the public Python API is actually available after import.

Right now module initialisation walks two tables, `module_functions()` and `module_classes()`, and both are empty vectors. `register_all` iterates them, then the submodules, and stops at the first failure. So everything runs, but the resulting module has only its submodules. The wrappers for the geometry types and the collection functions exist as separate pieces; nothing wires them into the module.

For the functions, I don't want to keep a second local list of `PyMethodDef*` that duplicates whatever the collections code defines. The collections code should own its table, so I'll drop the local `module_functions()` and iterate `collections::module_functions()` instead. That changes the element type: I'll take each entry by reference, `PyMethodDef&`, and pass it straight to `binding::add_function`. I need to check that the collections function actually returns a mutable range of `PyMethodDef` with static lifetime. CPython keeps pointers into method definitions, so the storage must outlive the module.

For the classes, I fill the table with `binding::add_class<T>` for each wrapper type and include the headers that declare them. The comment on the table promises byte order of names, capitals first, and I'll keep to it: AreaUnit, AreaUnitId, BezierCurve, CircularArc, Coord, CurveMultipart, CurvePart, CurveSegment, EllipticArc, Envelope, GeodeticCurveType, Geometry, the extend-options entry, Linear, LinearUnitId, MultiPoint before Multipart, Part, Point, Polygon, Polyline, Segment, SpatialReference. Not every entry is a plain class. The unit ids and geodetic curve type are enums registered through `python::add_enum<...>`, and the geometry extend options have their own `add_geometry_extend_options`. All three share the `PyResult<void>(*)(PyObject*)` signature, so they fit the same table. Order only matters for readability, since `add_class` creates a type's base before the type itself. Geometry is the subclassable base with `geom_factory_new` as its constructor, so derived types that reach it early must not create it twice. I'll confirm that `add_class` caches the type object.

Edge cases: if any registration fails, `register_all` returns immediately and leaves a partly populated module. That behaviour stays the same. The Geometry type relies on interned strings that are never released, and that matches types that live for the whole process.

Tests should import the module and assert that every listed class and enum name is an attribute. They should check that `Point`, `Polygon` and the others are subclasses of `Geometry` and that `Geometry` is the same object each way it is reached. The collection functions such as `area_collection` and `within_collection` should also be present and callable. A smoke test should construct a point through `Geometry(...)` and call `to_dict` on it.